When a Megaco Add, Modify or Move carries Signals that the device refuses to start or stop, the command is answered with an error, yet the termination keeps part of what the command asked for. Its digit map, event buffer and events are already replaced, and its Media stays changed. The controller was told the request failed, so the termination should be exactly as it was before. No events should be reported under that failed request. This matters so that controller and gateway keep the same view of the line.

Today applyDescriptors runs the Media step first, then the topology step for Add and Move, and returns if either was refused. Each of those undoes its own part. It then stores the digit map, the event buffer and the events, and only after that calls znMegacoTermProcessSignals. Signals are also device steps and can be refused: a tone start, or the stop of the tone already playing. By the time they are refused, the stored descriptors are already overwritten and the events are installed, so a refused Signals step leaves a half-applied termination behind.

I move Signals up to sit right after Media and topology, and the purely stored steps follow only if everything so far is ok. That way a refusal never touches events, buffer or digit maps. I assume, and should check, that a refused znMegacoTermProcessSignals itself stops the signals it started and restarts the ones it stopped. Media still has to be undone. I take a copy of term->media before processing, and when Signals fail I put it back through a new znMegacoTermPutBackMedia. That function releases streams the command added, asks the class for each saved stream and the saved state again, and restores the stored descriptor. I skip this for Add, which probably gets torn down anyway, and when the command gave no Media. If the class refuses the put-back, I report ZN_MDM_ERR_NOT_PUT_BACK. The copy must be destructed on every path.

Tests should refuse the start and, separately, the stop of a tone in a Modify carrying Media, digit map, buffer and events. They should check the answer code, and that the audit still matches the earlier one. The device callbacks should show the old mode asked for again and an added stream destroyed.